Writing the Scala files (dizek.scl, the setting's .scl and whatever else the writer produces) can overwrite the very files the current tuning was read from if the user chooses that folder and name. That silently destroys the source. The writer should refuse to write over any input file. Separately, dizek.scl's description line always names the workbook "dizek.xls". It should describe the actual tuning, as a tuning system or as a workbook, by its name.

Today write_scala_files builds its OutputBatch with the program folder as the only protected location. It passes an empty second list and the devices_allowed flag. So nothing stops a .scl or .kbm from landing on a path the tuning in force was loaded from. The batch type already takes such a list, so the cleanest fix is to let callers hand the input paths through and pass them as that second argument. I don't want to recompute them inside the writer, because InstrumentState may not know every file it was read from. I add a trailing vector parameter defaulting to empty, so existing callers still compile. The callers (command line and window) still need a look, so they pass their real inputs.

While here, tuning_scl should stop hard-coding "dizek.xls". It should pick "tuning system" or "tuning workbook" by st.scale_tuning and append st.tuning_name. Tests should pin two things. Writing onto an input path is refused, and no file is left behind. The description line follows both branches.